The main window builds every wizard step (the screens, jingles, finishing and saving pages) at start-up, even though a user often stays on the welcome tab or goes straight to the photo studio. That slows the first appearance of the editor. The steps should be built only when one is first shown. When that happens, they must reflect everything done before: the chosen language, the scanned collection, the open skin's texts, the memory card, and the saving buttons. Their fields must still edit the skin, and undo must still work as it does today.

At present the Editor constructor creates the CardDrives object from the saving page's drive list. It also builds ScreenPictures, Jingles, SkinSaving, PreviewOptions and Screenshots from the Lanceur's step controls. wireSkinIni limits each skin.ini field and connects the finishing page's buttons. All of this assumes the steps already exist. To defer them, the Lanceur has to start with the welcome tab alone and emit stepsReady the first time a step is shown. The Editor then does its step wiring in a wireSteps slot. That covers the card drives, the step buttons, the finishing page's skin.ini handlers (split out of wireSkinIni into wireSkinIniSteps), the preview drops, the bindings and the parts that need step controls.

Any code that reaches for step widgets before then must cope with their absence. skinField now returns nullptr for Title, Author and LastUpdate until hasSteps() is true. collectionLists draws its step lists from a stepLists helper that is empty until then, and the skin.ini list is taken off the end of those lists. The colour-row connection to Skin::textChanged stays in wireSkinIni because it does not touch the steps. Other callers of the step controls probably need the same check, and I still have to go through them.

I am choosing to build the steps and then replay the editor's state into them, rather than buffering every change. The buffering approach would require every handler to know about pending updates. Replaying keeps the Skin and the state as the single source of truth. The risk is that something set before the first show never reaches the new widgets. The cases I worry about are the language switch, the collection scan and the skin texts. Another is the card volume, since CardDrives now only exists after wireSteps.

The test has to show both halves. The shared Started fixture gains a stepsOnFirstShow flag and a list of volumes. Those go onto EditorFixture, whose matching fields probably need adding alongside. The default stays false, so existing tests keep their fully built windows. The new test passes a temporary directory as a "CARD" volume. It then asserts that the main window has no steps and no CmdSaveCollection or Title child. It switches the language to English through the combo box's activated signal and checks that no steps were built by that. It clicks CmdON and expects steps at wizard index 1, with CbAudioStartup visible.

After that click, the test pins what must have been carried over. STitre01 must read "Choose the start-up screen:". CbAudioStartup and CbINI must both list Ambre. The Title field must hold the skin's non-empty Title. DriverCard must hold exactly one entry. cmdSaveInIAS and CmdSaveCollection must be enabled. Finally, typing into Title must change the skin, and Ctrl+Z must restore the field. That proves the late bindings feed the undo history. In the shortcuts test, F11 from the welcome tab, before any step exists, should also still open the studio.